The viewer can print a listed book or compress it, but it cannot save it as a PDF. Users want a File menu command that exports the listed folder or ZIP book to a PDF file they choose, shows progress, and can be cancelled.

Right now btCompressClick builds a ListedBook inline from lsFileList. It fills in the location from ListBookLocation, the kind from ListBookKind, and the caption of every top-level row, then hands the book to CompressListedBook. The PDF export needs exactly the same description of the book. I don't want two copies of that loop, so I'm moving it into a const helper, CurrentListedBook, in the header next to the other book-listing members. btCompressClick then becomes a single call, and the new btExportPdfClick slot passes the same ListedBook plus bookInfo to the export routine.

btExportPdfClick has to be virtual, like the other click handlers. That lets the recording test view override it. Both menu tables need an ExportPdf1 entry after Print1.

Tests should pin down three things. The menu item has to dispatch to btExportPdfClick. Compress still has to receive the same rows as before. Export has to be refused while a compression is running.